When the database server goes away in the middle of a session, the program has no clear reaction. The failed work reports its own error, the device timers keep running, and the user is left in a program that can no longer save anything. It should tell the user once that the connection is gone and that the last change was not saved, then end cleanly with an exit status that marks this case. It should not retry. The evaluation screen's progress view and the "Drucken" print dialog also need to be connected at start, so both actions work.

At present, the start path builds the evaluation windows, the reports and the backup windows, and registers several dialogs by class name. The run loop knows two ways to end: a signal, or the orderly end through g_ending, which stops the device timers and returns code 0. Nothing in the running program listens for a lost database connection. If the server drops, whatever query was running fails with its own error. The main window stays open, the timers keep polling devices, and every later action fails one by one.

What I want is the same behaviour as a start without a database: say it once, then leave. The data layer already has the text for this, and it offers a way to install a handler for a lost connection. So I will write a function that ends the program after a lost connection. It sets g_ending and a new g_connectionLost flag, stops the device timers, and shows the translated message through the asking handler. If there is no asking handler, the message goes to standard error. Then it arms the watchdog and calls QCoreApplication::exit with a dedicated exit code. I keep the text under the "TDM1" translation context so it matches the data layer's own string. Retrying is out of scope. The server has already dropped whatever was not committed, so reconnecting would only hide that the last change is gone.

RunTremora installs the handler once the main window is up. It captures asking, leaveLoops and the Tremora object, and after the end call it starts leaveLoops so that any nested modal loop unwinds too. It keeps the previous handler and restores it before Shutdown, so the handler never outlives the Tremora it refers to. At the end, the code becomes the connection-lost code when the flag is set and 0 otherwise. The flag is reset together with g_ending at the top of each run, so a second run in the same process starts clean.

There are a few edge cases. If the connection drops again while the message is open, or during the end, the early return on g_ending keeps the user from seeing the message twice. If a signal has already started the end, the lost-connection path stays silent. The comment also promises that later messages, including the failed work's own error, go to standard error. I still need to check that the message routing really does this once g_connectionLost is set.

Alongside this, I am wiring the progress windows into the evaluation link through an OpenProgress callback. I am also creating the print dialog for "Drucken" with its services: state, data, pictures, reports, the filter and an AfterClose that shows the current patient again. It is registered as "TDruckForm", so the destructor has to unregister that name and reset the dialog before Reports, which it uses. For tests I am adding a running hook. It has to be moved out of the options before StartTremora consumes them, and it is called once the loop is ready, so a test can drive the live program and can, for example, trigger a lost connection.

A test should pin down the following. Firing the lost-connection handler shows exactly one Error message with Ok, stops the device timers, and makes RunTremora return the connection-lost code rather than 0. A second firing changes nothing. After the run, the previous handler is back in place. A later normal run returns 0. With no asking handler, the text reaches standard error. For the print side, the page plan and the enabled state of the print action are worth checking against patient choice and checked measurements.